The virtual gauge can only be plugged in through /dev/uhid. That exercises the kernel's HID core and udev, but it never takes the USB path that a real gauge takes. We want a way to choose, when the gauge starts, to plug it in as a USB device instead, with uhid staying the default. Tests can then cover the USB stack too, without rewriting the program that drives the simulated gauge.

Today UhidDevice is a concrete class, and the virtual gauge program holds one by value. It opens /dev/uhid in its constructor, plugs and unplugs with Create and Destroy, reads uhid_event records, and answers feature-report requests with ReplyGet and ReplySet. The UhidIdentity struct (name, uniq, bus, vendor, product, version) is declared in this header alongside it. That leaves Run no seam where a second backend could slot in. I am adding a USB gadget backend, so the header will pull an abstract HidTransport interface in from a new header, and UhidDevice will derive from it. Fd, Created, Create, Destroy, Read, ReplyGet and ReplySet become overrides, and the destructor is marked override.

UhidIdentity moves to the shared header because both backends take it in Create. That header also has to pull in cstdint, span, string and linux/uhid.h, since this file will stop including them directly. Read keeps uhid_event as the currency for both transports. That keeps the existing event loop in Run untouched, and the gadget side probably translates its traffic into those events. The interface is simpler than a template over the backend, because the choice comes from a runtime --transport option, and the caller will hold a unique_ptr of the base type. Because of that, the base destructor must be virtual. Copying stays deleted. A test should check that both transports plug in the same report descriptor and answer feature-report get and set identically, and that an unknown transport name is rejected.